Message boxes break on long text. The text is shown unwrapped, so a long line or a long list pushes the box past the edge of the screen and its buttons out of reach. One example is the list of phrases that an import refused, where one phrase can be 300 characters with no space. The box should always fit in the screen's free area, buttons included. Over-wide lines should be broken, and text too tall should be cut with a count of the lines left out. Separately, closing a question box (Escape or the title bar) now answers the same as 否. Callers need a distinct answer, so that 否 can safely throw work away.

Today the constructor creates the label with the text already in it and sets word wrap to false. The box therefore sizes itself to the text's natural extent. Nothing bounds that size by the screen: a list of many names makes the box taller than the display, and a 300-character run without spaces makes it wider. Either way the 确定 or 是/否 buttons end up off screen. The parent passed to the constructor is ignored entirely, so there is no notion of which screen the box belongs to.

I don't want to simply turn on the label's word wrap. QLabel's wrapping does not break an unbroken word, and it puts no limit on height. Instead I compute how much room the text may have. I temporarily fix the label at a probe size larger than anything else in the box needs, activate the layout, and subtract the probe from minimumSizeHint(). That gives the size the box takes beyond the text. Adding the label's contents margins and margin gives the room left for text inside the available area. The area comes from screenfit::availableArea of the parent's window, or of the box itself when there is no parent. I also cap the width at a readable line width, so a wide screen doesn't produce 1500-pixel lines.

For plain text, the line breaking and cutting belong in a small separate helper, boxtext::fitted, which I can test without a dialog. It breaks at word boundaries, and anywhere inside a word that is too wide. It normalises "\r\n" and "\r", and drops trailing breaks. When the text is taller than the room, it keeps whole source lines that fit and spends one line on "……（另有N行未显示）". If even the first source line is too long, it keeps part of that line and elides the rest. Fonts whose line height exceeds their line spacing can still leave the box too tall. So after setting the text I re-check minimumSizeHint() against the area and shrink the height by the excess, trying at most three times, and I stop early if the area is empty. Rich text (detected with Qt::mightBeRichText) can't be cut line by line this way. For it I let the label wrap. I take the width from a QTextDocument's idealWidth, clamped to the room, and fix the height to heightForWidth, clamped to the room height.

The second problem is that 否 is wired to reject(), which Escape and the title bar's close also reach. question() therefore can't tell 否 from "closed without deciding". I connect 否 to done(0) directly and override reject(). For a Question it finishes with a new Closed value of -1, and for Information it still returns 0, so information() keeps its contract. Keeping 是 at 1 means callers that test "!= 1" still read every other outcome as no. Callers that test "== 0" for 否 need a look, since closing no longer matches there. The header comments must document the new answer and the size guarantee, and the class needs a kind_ member and the new private helpers.

Edge cases to consider: no parent, an empty available area, a single enormous line, text that is only newlines, CRLF input, and bold snippets that take the rich-text path.

Tests should cover several things. For answers: Escape and the close button give 0 on an information box and Closed on a question, while 否 still gives 0. For the breaking helper: no output line is wider than the room, the line count stays within the room's height in lines, and the left-out count matches the source lines that were dropped. Finally, a box built from a long phrase or a long name list should fit inside the screen's available geometry with its buttons.